Computing the merged window order gets slow when one long rising list holds the front labels of many wrapped lists. Each step rescans every wrapped head. I want the same order faster, and a test that checks this shape against the reference merge.

Today, whenever wrapped lists exist, each pick takes the first rising list and walks `wrapped_heads` from the lowest label. It calls `holds` on each head until it finds one that list lacks. If the rising list holds nearly all wrapped heads, the walk goes deep on every step, so the cost grows with heads times steps. Instead I will keep a `candidates` set: the wrapped heads that the consulted rising list lacks. It is rebuilt only when `rising_.first()` names a different list. It is kept in step as wrapped heads come and go and as that list's front moves past a label's last occurrence, so I split `last_of` out of `holds`. It must also be emptied when a build ends, so the next build starts clean.

Correctness now depends on those incremental updates, so the test needs lists that stress them. One case is a rising 0..599 list holding the heads of 299 of 300 two-label wrapped lists, which leave one by one. Another puts the rising list last instead of first. A third has repeating labels at both ends, so the last occurrence matters and the consulted list can probably change. All three are checked against the reference.